A watch run of zelvor-check should stop at once on Ctrl-C even in the middle of a check, exactly as a plain run does. The tests only interrupt a watcher that sits idle between checks, so nothing ensures that an interrupt during a long check, for example one stuck writing a big report to a reader that has stopped reading, ends the process instead of leaving it hanging. I want an end-to-end test for that case. The watch tests should also use the same shared test-support namespace and the same way of locating the zelvor-check binary as the other end-to-end tests.

The `Watcher` helper starts the binary with `posix_spawn`, passing `--watch` and `--color=never` and sending its standard output into a pipe. The existing tests drive it with `ReadUntil` and end it with an interrupt that first reads the output, so every SIGINT they send arrives while the watcher is idle and waiting for the next change. The binary path comes from the `ZELVOR_CHECK_BINARY` macro, and the helpers come from the `testing` namespace.

What is missing is a SIGINT that lands during a check. To catch the watcher mid-check reliably, I make the check unable to finish. I write one location file with 5000 locations, each with an exit to a `x<number>` target that does not exist, so the report runs to thousands of findings, far larger than any pipe buffer. If nobody reads the pipe, the watcher blocks in a write partway through that report. It stays inside the check for as long as I like, with no timing race.

The existing way of ending the watcher reads output, which would drain the pipe and let the check run on, so I can't reuse it. I add two bounded helpers. `OutputStarted` polls `FIONREAD` on the read end every 10 ms, up to `kGuardMs`, until some bytes are waiting. That tells me the check has begun writing without my consuming anything. `InterruptUnread` sends SIGINT and polls `waitpid` with `WNOHANG` on the same schedule. It returns the terminating signal, 0 if the process exited normally, and -1 if it is still running after the guard time, so a hang fails the test instead of stalling it. On success it sets `pid_` to -1 so the process isn't treated as still live. I still need to look at the destructor to confirm it skips cleanup in that case. I wait for output first because a SIGINT sent before the check starts would only retest the idle case.

The test expects `SIGINT` itself as the terminating signal. A plain run dies of the signal, and the wanted behaviour is that the watcher ends the same way, not that it finishes the check or returns some exit status. Three results must each fail: 0 (a normal exit), -1 (a hang), or another signal. I still need to check the watch loop's signal handling in the binary. If it only notices an interrupt between checks, it has to be changed so a blocked write no longer holds it.

Alongside this, the file moves to the shared conventions the other end-to-end tests are adopting. `testing::` becomes `test_support::`, probably to stop the helpers being confused with gtest's own `::testing`. The macro gives way to `test_support::ZelvorCheckPath()` from `support/programs.h`, in the `Watcher` spawn and in the nothing-to-watch test. `sys/ioctl.h` is now needed for `FIONREAD`. The other test files get the same rename and the same path lookup.

The new test pins down one thing: interrupting the watcher while its check is blocked on unread output ends it within the guard time, killed by SIGINT. Its setup assertions check that the watcher starts and that output has begun before the interrupt is sent, so a broken setup fails with a clear message rather than a misleading one.